The history loader builds the error text that the start pane shows for a rejected history, so parsing is tied to on-screen wording and the message catalogue. I want the loader to only report which line it rejected, and the start pane to own how that rejection is displayed.

Today the loader does two jobs. ParseHistory and ReadHistoryFile parse bytes into a LoadedHistory that carries rejectedLine. RejectionText then formats message 26, a blank line, the line and CR LF for the start pane. That second job is why the loader includes texts/messages.h. The loader also still includes the ANSI codec from history/, and I am moving that include to codec/ansi_codec.h as the codec relocates.

I am moving RejectionText next to StartPaneText, because that is the pane text it belongs with. The alternative is to leave it in the loader and just rename things, but then the loader keeps its dependency on the message catalogue. The loader test should now check that rejectedLine holds "2023-03-01,4,8,15,16,23" as read. The exact formatting, including the empty-line case, moves to a pane-text test that checks the same output strings as before. Any caller that still includes the loader header to get RejectionText probably needs its include switched to the pane header.